The export and the code-fixing commands can leave things wrong without saying so. If the program crashes or loses the connection while generating the export file, the file and the "exported" marks can disagree. The documents already exported stay in the list. A document whose accounting code was emptied after the search is written with a blank code. When a typed code is not actually stored, the user is not told why, or its error disappears anyway. I want each export to happen exactly once and be settled after any failure, with blank codes refused, exported documents gone from the list, and every unfixed code explained in words.

Today `btnGenerarArchivoClick` builds every record first. It writes the file under a temporary name through `TArchivoPendiente`, marks the documents in one transaction in `marco_exportados`, and then confirms the file. That is all or nothing while the process lives. A crash or a lost connection between the marks' commit and the final name leaves an unsettled export, and nothing settles it later. The exported documents also remain in the collection and in the list after a successful run.

On the code side, `seteo_codigo_contable_cliente` and `seteo_codigo_contable_concepto` return a bool meaning only "the update ran". `guardo_codigo` passes that bool up, and `guardo_codigos` drops the error when it is true. An update can run and still not leave the code the export reads. For example, `busco_concepto` picks a single concept when the name may belong to several. The user never learns why an error stays either.

I am moving the file-and-marks logic into an export model that records the export before marking anything. That model settles an unsettled export from what the database says: marked means the file gets its final name, not marked means the file is dropped. I considered only tightening the order of file write, commit and rename. That still leaves a window a crash can hit, so the journal is needed. The window keeps a `recupero_exportacion` entry point, run at start-up and before the next export, and it tells the user what was done.

The window still builds the records, after the new `preparo_exportacion`. `exporto_documento` now returns the list of things with a blank code: the client, the document type, or "concepto N". A code of only blanks or control characters counts as missing, via `falta_codigo`. If any document lacks a code, no file is generated and the message names each document. After a successful export, `quito_documentos` removes the documents and their rows. I also re-enable the commands before any message box is shown.

The setters and `guardo_codigo` return an empty string on success and otherwise the reason in words. `guardo_codigo` reads the stored code back, so an error goes only once the code the export reads is really there. `conceptos_con_nombre` replaces `busco_concepto` and returns every concept bearing the name. Callers in the errors and modify-code commands collect these reasons, along with any exception text, and show them together after the list is refreshed.

Tests should use the failure hook to force a failure at each export step, then check that recovery leaves either a final file with marked documents or no file and no marks. They should also check that a blank or whitespace code aborts the export, and that an error survives when its code is not stored.